Recording a transcript entry asks the keep filter and the send filter more often than it needs to. Record checks them once to decide whether the entry is wanted at all, then asks them again to route the entry. A long run records an entry or more per command, so this repeated filtering adds up. Each filter should be consulted once per recorded entry, with no change in which entries are kept or sent.

Today Record first calls Wants(kind). Wants evaluates keep_, then, unless keep_ already answers yes, the sink and send_. When the entry survives, Record evaluates send_ again to decide whether to hand the entry to the sink, and keep_ again to decide whether to push it onto entries_. So a wanted entry runs each filter up to twice. That is wasteful on a hot path, and it could also go wrong if a filter ever behaved differently between the two calls. The shared test of the kind is a natural thing to pull out. I will split it into two private helpers. Kept means no keep_ filter is set, or keep_(kind) is true. Sent means there is a sink_, and either no send_ filter is set or send_(kind) is true. Wants becomes Kept || Sent.

I am deliberately not calling Wants inside Record, since that is exactly what brings back the double evaluation. Record computes both booleans up front, returns when neither holds, and then branches on the stored values. The behaviour must stay the same in every combination. With no sink, nothing is ever sent. With no keep_ filter, everything is kept. The entry is sent before it is moved into entries_, as it is now. The helpers need declarations in the header. A test should use counting filters to pin down that Record calls each filter at most once, and should check all four kept/sent combinations.